Several test and benchmark helpers each key their Blowfish cipher the way a job does, using the password bytes, the fixed job initial vector and CBC mode, and each copy is hand-written. They could drift from how the program really keys a job. The keying should live in one place owned by the engine, and every test, benchmark and fuzz harness should use it.

The benchmark's BenchCipher keys a static CBlowfish once, inside a lambda. That lambda builds the IV from OVX_JOB_IV_LEFT and OVX_JOB_IV_RIGHT, calls SetKey with the BENCH_PASSWORD bytes, sets CIPHER_MODE_CBC, and drops the results. The progress tests, the fuzz harness and the decoder and engine test helpers each carry their own copy of the same steps. Because the engine now offers KeyJobCipher in engine/JobCipher.h, I can replace the lambda with one static HRESULT that holds its result. This keeps the key-once behaviour that a function-local static gives, and the benchmark keys the cipher exactly as a job would.

The benchmark ignores the result, as it did before, so a keying failure still goes unnoticed here. The fuzz harness aborts on failure and the progress test checks for RESULT_OK. The OvxEncoder include probably still matters for other things in this file, so I keep it. Tests that decrypt encoder output with this cipher should still round-trip.